When backing up an NTFS attribute as stored (uncompressed or stored raw) into a checked image with a worker pool, the partition reads all happen on the backup thread. Only the CRC-32 work is spread over the workers. The reads should be spread across the workers too, so the backup is not held back by one thread doing all the I/O.

Today, in the copy-job loop of BackupAttribute, each piece of up to kReadSize bytes is read on the calling thread. The code resizes job->input and calls m_pDevice->ReadAt, and only then hands the job to QueueJob. The worker computes the CRC-32, so every read is serialised on one thread. I'd rather have the worker do the read. The job would carry the device as its source and a list of (position, length) reads, and the worker fills the taken buffer itself. Any read error then has to come back from the worker. How QueueJob and the worker report that, and how kCopyJob handles a job whose input is still empty, still needs a check in the job code.

I keep the inline read as a fallback when the cluster size is not a multiple of 512. The worker-side read probably relies on sector-aligned offsets and lengths, and with odd cluster sizes pos and want might not meet that. Progress is still counted at queue time, as it is now. A test should back up a stored, checked image both with a 512-multiple cluster size and with one that is not. It should check that the data and the CRCs match what the inline path produces, and that a read failure inside a worker still fails the backup.